Generating a scanword layout runs pass after pass until the caller stops it, so the cost of one pass sets how good a layout we get in the time allowed. Two hot spots remain. The random generator still costs more per number than this use needs, and finding which words could start next to a cell still reads individual cell codes to check the cell before a bent-arrow word. I want passes to be cheaper, with the same rules and results. A given seed must still give a reproducible layout, even if it is no longer the layout it gives today.

The generator now draws from xoshiro256**. Its four words of state in s_ are spread from the seed by a splitmix64 loop in the constructor, and each Next() does two rotates, two multiplies and several xors and shifts. A pass draws only about a hundred numbers, and Random() uses just 21 bits of each through Bounded(), so that quality is more than needed. The candidate test has a different cost. CandidateOpen already reads freeRow and freeCol windows as bits. For bent arrows it still indexes the ScanCells array at the cell before the word, calls IsScanBoundary on it, and compares the code with 14 or 26. That is a scattered memory read and a branchy test for every candidate at every cell.

For the generator I'm replacing xoshiro with wyrand. It has one 64-bit state word, adds a constant, and does one 128-bit multiply, then folds the high and low halves together. Seeding becomes state_ = seed. The increment comes before the multiply, so a zero seed is still fine, and the splitmix loop goes away. The same seed now yields a different stream, so any test that pins an exact layout for a seed needs new expected values. The unsigned __int128 under __extension__ works on GCC and Clang. Whether every compiler we build with accepts it still needs a look.

For the candidates I'm adding boundary_, one bit per definition-or-outside cell, kept per row like freeH_. It has a padding row and column on each side, so bit x+1 of boundary_[y+1] is cell (x, y), and the cells two steps before a word near the frame can be read as a shifted window without bounds checks. It starts filled with ones so that everything outside counts as boundary. SyncMasks has to update it together with the other masks, so every placement and removal keeps it exact. CandidateOpen then reduces to free & bound & 1 from an Around window. The compare against the standard code 14/26 no longer lives there. The comment now says the candidate test ignores the code already before the word, so that check probably moves to where the candidate is used, and I need to confirm that it still rejects a bent arrow whose cell before already holds that word's standard definition.

Tests should pin down several things. The same seed must give the same layout twice. After any sequence of SetCell and SetLayout calls, boundary_ must agree with IsScanBoundary for every cell, including the padding. The candidate masks must equal the old cell-reading computation, near the frame too.